Calendars can only run January to December. Users want a calendar that starts in another month, such as September 2027 to August 2028. The configuration dialog should offer that choice, remember it like the year, country and language, and rebuild the calendar whenever it changes.

The configuration flow builds a set of choices from the database through ChoicesOf. RunConfigurationFlow compares the dialog's year, country, region and language against the database. If any of them differ, it collects the hidden entries, calls doc.BuildYear on the old year and sets the new year. The start month the database now carries is not part of either step. So a user who changes only the start month gets no rebuild, and the dialog never shows the current value.

I will read the start month into the choices. A changed start month then counts as a reason to rebuild, and the new value is stored next to SetYear inside that same branch. That way the hidden entries are saved and restored the same way as for a year change. Storing it outside the branch, as country and region are, would skip the rebuild. A test should pin down that a change of start month alone triggers the rebuild and that hidden entries survive it. It should also pin down that leaving everything unchanged keeps the calendar as it is.